Building dictionaries from many plugin pairs is slower than it should be. Large load orders hold tens of thousands of records per pair, and matching each record by kind and key goes through ordered lookups on pairs of strings. That cost is paid again for every pair. I want the matching in BuildDictionaries to run faster on big load orders. The results must not change: the same records match, first occurrences still win within a pair, later pairs still replace earlier ones with the same identity, and the replaced counts and fv-only/ov-only lists stay identical.

Right now BuildDictionaries keys all of its bookkeeping on std::pair<std::string, std::string> of kind and key, held in ordered containers. That covers the cross-pair map placed, the per-pair ovIndex built from ovKeys, the matched set, and placedNow. Every insert and find walks a tree and compares two strings at each node. The pass runs over every fv record and again over every ov record in every pair, so on a large load order those logarithmic string comparisons add up. None of these containers is ever iterated for output that depends on order. placed and ovIndex are only looked up. matched is only probed. placedNow is bulk-inserted into placed. The order-sensitive outputs, fvOnly and ovOnly, stay std::map keyed by kind and are filled while walking the key vectors, so their order comes from fvKeys and ovKeys, not from the lookup structures.

That means hashing will do. I'd rather not write a custom pair hash, since combining two string hashes by hand is easy to get wrong and adds code. Instead I'll join kind and key into one string with a zero byte between them and use std::unordered_map and std::unordered_set of std::string. This only works if the join can't make two different pairs look the same. That depends on keys never holding a zero byte. I believe they don't, because keys are built from text fields, but I should check KeyRecords and NameOf to be sure. I'll state the assumption in a comment next to the small lambda that does the joining.

The meaning has to stay the same. ovIndex.emplace still keeps the first occurrence, because emplace doesn't overwrite. placedNow is still merged into placed only after the pair's loop, so matches within one pair don't replace each other. The PGRD and interior-CELL rule, where across becomes "name " plus NAME, still builds its identity from kind and across. I'll build that joined string once and use it for both the find and the emplace. I'll reserve ovIndex to ovKeys.size() so it doesn't rehash while filling. The header needs unordered_set included.

A test should cover a pair with duplicate keys on both sides, to check that first occurrence wins and that the fv duplicate lands in fvOnly while the ov duplicate stays out of ovOnly. It should also cover two pairs that share a record, to check that the replaced count goes up and the later match takes its place. Interior CELL and PGRD records in different pairs should match by name. Finally, the test should compare fvOnly and ovOnly against the expected contents and order, to show that the output is unchanged.